Constituency ids in constituency.csv are read in a way that lets a number beyond the 32-bit range wrap into some other small id, so a bad row can silently pose as a real constituency. Such rows should be refused, so every kept id still has a valid membership event kind. The data information log also needs a way to show the label for a constituency id stored in a data file.

Right now LoadConstituency takes each row's id with atoi. A value such as 4294967299 does not fail there: it turns into an unrelated int, possibly a small valid id, which then passes the existing "1 or more, not 997 or 998" filter. I will read the field with strtoll and keep it only when it is at least 1 and below INT32_MAX. Otherwise it becomes 0, which the existing filter already drops. The upper bound is strict because the membership event kind is -(id + 1), and that has to stay a 32-bit value. So 2147483646 is the highest id I keep, and 2147483647 is refused along with negatives. The header comment's invariant needs the same wording, and INT32_MAX needs <cstdint>. This file includes eval_context.h only for what the tick-size code uses, probably just price_format.h, so I swap that include and the store test follows.

For the log I add a plain linear lookup by id that returns the first matching record's label, or null when there is none or the table is missing. The table is small and loaded once, so no index is worth building. Tests should cover the wide, wrapping and negative rows being dropped, and the lookup returning a label, an empty label, and null for the refused 998 and for 0.